The benchmark and several test fixtures each repeat the same seven-line setup of the framework's sync timer, sync device, demo and real timers and swap chain. These copies can drift apart. The setup should live in one shared test-support place that every harness uses, so a change to frame-clock wiring is made once.

In the frame-step benchmark I currently allocate a new fw_SyncTimer and two fw_Timer objects, restart both timers, and point fw_Framework's static mSyncDevice and mSwapChain at the local counting device and chain. A test fixture repeats the same block word for word. Another fixture repeats its own lazily created software D3D10 device in the same way. I want one helper in the core_test namespace, next to ResetFramework, that takes the device and swap chain and does all of this. A helper is better than a shared base fixture because the benchmark is not a gtest fixture and still has to use it.

The helper has to keep the exact order of the old code. It must restart the timers after creating them, and it must run before AddScene and the SetConstant calls, which stay where they are. The helper also allocates with new, just as the old code does, so the raw timers probably still leak or get cleaned up by ResetFramework. I should check that. For tests, the framework fixture should still show frame steps and scene counts as they were.